The mission badge fuzz test writes into a fixed folder under the test temp directory. When several test processes run at once, they share that folder and clobber each other's files. The folder also stays behind after the run. Each run needs its own folder, and the test should clean up after itself.

Right now DamagedProgressBodiesKeepTheListsConsistent builds its folder as testing::TempDir() plus a fixed name, "mission_badge_fuzz". It clears that folder with remove_all, recreates it, and points a TestFiles::DirectFiles at it. If two test binaries, or sharded copies of this one, run in parallel, each wipes the folder while the other still holds files there. The saved bytes the test compares against can then vanish or come from the other process, so the failures look random. The folder is also never deleted once the test is done.

I'll add the process id from getpid() to the folder name, which needs unistd.h. A per-test random name would also work. The pid is simpler, stays stable within one run, and can be used the same way across the other badge test files that share this problem. I'll keep the remove_all before create_directories, because a leftover from an earlier run with the same pid is still possible. At the end of the test I'll call remove_all on the folder. One catch: an EXPECT failure doesn't return early, but a fatal assertion would skip that cleanup, and I'm accepting that.